Several test files that drive a ValuationRun keep their own copy of the same scaffolding. Each has a rig struct that builds a temporary program folder, a journal, fake inputs, recording progress/report/waiter/browser/message boxes, a run buffer and a work folder, and then wires them into RunPorts by hand. Several also keep their own copy of the Acacia Avenue sold-prices page. The copies are already drifting, and adding a new port would mean editing every one. I want one shared rig and one shared sample page that each test reuses, with no change in what the tests check.

In this loopback test, LoopbackRig declares every port member itself and creates the work folder in its constructor. runAgainst then builds RunPorts field by field: inputs, progress, report, pages, waiter, work, browser, boxes, buffer. The file also defines its own kPage. The service-fault test has the same RunRig, minus the pages member, and the same kPage. The scripted-pages test has the same rig with a ScriptedPages member and a run built in place. The program-level test header holds the same page as kAcaciaPage. The duplication is plain.

I'll put a test::RunPortsRig in a new support/run_rig.h that owns the common members and creates the work folder. It gets a ports(PageSource&) helper that returns the assembled RunPorts. The page source stays outside the base because each test supplies a different one: FetchPageSource here, QuickPages or a plain FetchPageSource passed in for the fault runs, and ScriptedPages, which needs the journal. A member function taking the pages fits all of these. Putting pages in the base as a template parameter would not work for the fault test, which passes pages in per call.

The scripted rig initialises run from ports(pages) as a default member initializer. That relies on the base and the pages member being constructed first, which declaration order gives. The journal type there is the bare Journal and the base will probably use test::Journal, which needs checking. kAcaciaPage moves out of the program header into the shared header, and the program header includes it so its users still compile. Here kPage becomes test::kAcaciaPage, including the expected entity HTML with the trailing CRLF. The existing assertions pin the behaviour: the post code arrives as one query value, the captions are right, and the saved HTML matches byte for byte. Those must pass unchanged.